The code that works out where a TIFF file's pieces end is private to the decoder. That covers the header, the first directory from its entry count, and the furthest byte any strip or tile claims. Other parts of the imaging library need to measure a truncated TIFF the same way, and copying this logic risks the copies drifting apart. I want this measuring available as shared code. Truncated files must still be reported exactly as they are now, for example "image data cut at byte <size> of <end>: …", with no change to what users see.

Today this file holds two pieces of measuring logic. FirstDirectoryEnd reads the header with pread and tells byte order from the first byte. It treats a version of 43 as BigTIFF and computes the end of the header or the first directory, returning an end of 0 when the entry count or offset is implausible. TellWhereCut loops over TIFFNumberOfStrips, which counts tiles for tiled images. It skips any strip whose offset or byte count lookup errs, whose byte count is 0, or whose offset plus count would overflow, and keeps the largest end. Both are small, self-contained, and depend only on a file descriptor or a TIFF handle. Nothing ties them to the decoder's Reading state.

I want other code to measure truncation the same way, so I'll move both into a shared TIFF-structure unit and include its header here. StructureEnd and FirstDirectoryEnd leave this file entirely. The strip/tile loop becomes a single call that returns the furthest image-data end. I could have kept the loop inline and only moved the directory logic, but then the two kinds of "where does this end" would live in different places. A second caller would also have to rewrite the strip loop. Placing them together keeps one definition of what counts as the end.

The behaviour has to carry over byte for byte. The error and zero-count skips must stay. So must the overflow guard on offset plus bytes, the BigTIFF sizes (16-byte header, 8-byte count, 20-byte entries, 8-byte link), and the sentinel 0 for "cannot tell". TellWhereCut keeps its comparison against d.fileSize and still returns plain IMG_ERR_CORRUPT when the data end does not pass the file size. Whatever still calls FirstDirectoryEnd in this file probably just needs the new include. The shared unit needs adding to the build, which I still have to check.

Tests should pin the messages for truncated classic and BigTIFF files. One file cut inside the header, one inside the first directory, and one inside strip or tiled image data should all report the same sizes and ends as before. A file whose strips lie fully inside it should still fail without the cut wording.